Merging a large address book is slow. Most of the time goes into reading each card's keys, that is, the normal forms of names, e-mail addresses and phone numbers, and today all of it runs on one thread. Large merges should finish noticeably faster, and merges of a few thousand cards should get no slower. The result has to be exactly the same as now: the same groups, in the same order, with the same leaders. Stopping the merge, the checkpoints and the progress reports must keep working throughout, and an error must be reported as it is today.

Right now collect_keys walks the merge order once on the calling thread. For each card it calls card_keys with the shared m_norm, stores the name hash in m_names, and pushes twelve-byte KeyEntry records into m_keys, an array of four vectors reserved to the most each kind can hold. After that it sorts and dedups each kind. work_buckets then walks each sorted vector, cuts it into runs of equal hash, and hands any run of more than one entry to work_bucket. Normalising is the expensive step, and a card's keys depend only on that card, so the reading splits cleanly by position.

I plan to split the order in two halves once there are at least kTwoThreadsFrom (8192) cards. A helper thread reads the second half with a Normaliser of its own, because m_norm is probably not thread-safe and building one takes about a millisecond. That cost is also why small merges stay on one thread. Each half writes into its own KeyPart: four MappedList<KeyEntry> lists sized by the same per-kind maxima, and sorted the same way. m_names is indexed by position and the halves do not overlap, so both threads can write to it after it has been resized once up front. The shared loop body moves into a templated read_keys that takes a go_on callback, so the main thread can keep calling stop_at while the helper just checks a halt flag and counts cards it has done.

I don't want to concatenate the two parts and sort everything again, since that means a large copy plus a sort. I also don't want to sort in parallel and then merge into one vector, which doubles the peak memory. Instead work_buckets walks both lists at the same time. On each step it takes the smallest unwalked hash across the lists and gathers that hash's run from each list. If only one list holds the run, the span is used directly. If both do, the runs are copied into a reused joined vector and combined with inplace_merge. KeyEntry sorts by hash, then gathered, then position, so the merged bucket comes out in exactly the order a single sorted list would give. That keeps the result unchanged. Progress uses the sum of the positions walked so far against the total over all parts, and each kind's lists are released once they are walked, as the vectors are freed today.

There are several edge cases. If std::thread throws system_error, I fall back to one part and read everything on the calling thread. Progress during the first half adds the helper's count to p. Once the main half is done, I poll every 20 ms, still calling stop_at with split plus the helper's count, until the helper finishes or the merge stops. After that I set halt, join, and rethrow any exception the helper caught. When there is no helper, collect_keys returns straight after its own read. If the merge is stopped early, the parts are left partly filled, and what happens after a stop probably needs a check. Dedup now shrinks the mapped list rather than erasing from it.

Other changes follow from this. The includes grow (atomic, thread, optional, exception, system_error, chrono, and mapped_list.h), and m_keys becomes m_parts. I still need to confirm that MappedList offers a size constructor, push_back, begin/end, shrink_to, release, and conversion to span, and that record() and gathered() are safe to call from two threads at once.

Tests should run one input set just below and just above 8192 cards, and also shuffled, and check that groups, leaders and order match the single-thread result. They should include keys shared across the two halves, including the same card holding duplicate keys. They should also cover stopping during each phase, an exception thrown in the helper, and progress values that never go backwards.